The physics engine's debug outlines are tied to the concrete graphics engine. They always go to that engine, found through a file-level global pointer that is set and cleared around each draw, so the outlines cannot be sent anywhere else or recorded in a test. I want the caller of the physics engine's Init to say where the outline lines go, through an optional last argument. Without one, nothing is drawn. The destination should be forgotten on Destroy. This keeps physics off the full graphics engine and makes debug drawing testable.

Today OnEvent for the draw-post-scene event checks that the event's engine is the owner's CGraphicsEngine part. It then stores that engine in g_drawingEngine, walks the bodies with NewtonWorldForEachBodyDo, and clears the pointer. DrawBody skips entities without kDebugDrawFlag. For the rest it walks their polygons and calls g_drawingEngine->Draw3DLine with cyan closed outlines. The global exists only because the Newton callbacks carry no context, and it forces the include of the whole graphics engine.

I'll store a Graphics::ILineSink pointer, m_debugLines, set from a new defaulted Init parameter and reset to null in Destroy. Init already calls Destroy when a world exists, so it assigns the sink after that call. OnEvent walks the bodies only when both the world and the sink exist. The event check compares Graphics::WorldGraphicsOf of the event's engine with that of the owner. The include moves to GraphicsPorts.h. DrawBody still has no context, so it reaches the sink through the body's entity and that entity's engine. It must also skip entities whose GetEngine() is null. I keep these lookups out of a global so that no file-level pointer is set and cleared around each draw. The header comments on Init and EnableDebugDrawing need rewording to match. I'm also dropping the GetDefaultElasticity and GetOptimiseTreeCollisions accessors from the header, so their callers still need a look. The existing drawing test now passes the graphics engine as the sink.

A new test should use a recording sink with a flagged unit box at the origin and an unflagged one at x = 10. It should assert at least 24 recorded ends (twelve edges) and that every end has |x| at most 0.5 plus a small tolerance. It should then Destroy, Init again without a sink, flag the box, and confirm that nothing is recorded.